The test SQL Server still rejects or mishandles several table and type features that client code under test uses. It should support CLR types: hierarchyid, geography, geometry, and types made with CREATE TYPE ... EXTERNAL NAME. It should also support sql_variant values, system-versioned temporal tables with hidden period columns, and sparse columns with a column set. Identity columns that are not an integer primary key, or that step by more than one, must number rows the way SQL Server does. Dropping a system-versioned table must fail as it does on a real server. Without these, driver tests against such schemas cannot run.

Today `Translate` copies the input tokens unchanged and works out expression types from them. Its CONVERT rewrite hands `kv_convert` the source type's `Name()`. `CreateTable` skips `sparse` as a plain keyword and has no idea of period columns, HIDDEN or a column set. `CreateType` only accepts `CREATE TYPE ... FROM` and throws 50000 for anything else. `DropObject` drops any table it finds. Identity is left entirely to SQLite. Any single-column integer primary key becomes the row id, and an identity one gets AUTOINCREMENT and a seeded row in `sqlite_sequence`. That only works when the step is one and the column is that key. An identity with increment 10, or an identity that is not the key, gets wrong values or none at all.

For identity, SQLite's own numbering stays in use where it is correct: an integer primary key whose increment is one. Every other identity gets an AFTER INSERT trigger. The trigger fills the column from a per-table counter in a `kv_identity` table, only when NEW's value is NULL, and then advances the counter by the increment. The counter starts at the seed. Because the trigger writes the value after the row exists, the column cannot carry NOT NULL in the store, so identity columns drop it, as rowversion already does and as period columns now must. A non-rowid identity declared as an integer is stored as "INT" rather than "INTEGER". That keeps integer affinity without SQLite ever treating it as the row id. I considered widening the `sqlite_sequence` approach, but it cannot step by anything but one, so a trigger is the only general route.

For CLR types the server keeps each value as text. CREATE TYPE ... EXTERNAL NAME assembly.[class] goes into the alias catalogue with a Udt base of kind Clr, a `-1` length and a built assembly-qualified name. A malformed name fails with 102 "Incorrect syntax near 'NAME'.". A CLR column gets a CHECK that calls `kv_clr_check` with the kind number, so bad text is refused the way Parse would refuse it. In CONVERT, a CLR source converts as its ToString text. The expression is wrapped in `kv_clr_text(expr, kind)` and the source is given as "nvarchar". For other sources I pass `FullName()` rather than `Name()`, probably so that lengths and precision reach the conversion. `DescribeColumns` now also records the database name, because a CLR column's metadata is sent with it.

Temporal and sparse support hooks into `CreateTable`. A PERIOD FOR SYSTEM_TIME item is skipped. Column options such as GENERATED ALWAYS AS ROW START/END, HIDDEN, SPARSE and COLUMN_SET are read before the ordinary ones, and `sparse` leaves the fallback keyword list. A column set's store clause replaces its generated slot. The WITH (SYSTEM_VERSIONING = ON ...) tail after the column list yields the history table, which gets its store and triggers after the identity triggers. Computed columns keep their text for sys.computed_columns. DROP of an object whose `temporalType` is 2 throws 13552 and names database.schema.name.

The translation pipeline also needs star expansion ahead of typing, so that SELECT * leaves out hidden columns and sparse columns covered by a set. After typing, it needs rewrites for sql_variant inserts and CLR method calls. Outside this file, the type model needs Variant and Udt, the encoder needs their wire forms, and the catalogue needs the new column and table fields.

Tests should pin down several cases: an identity with seed 100 and increment 10 numbering 100, 110; a non-key identity; CONVERT of a hierarchyid to nvarchar giving its path; invalid CLR text refused by the CHECK; CREATE TYPE EXTERNAL NAME accepted, and duplicate creation raising 219; a malformed name raising 102; SELECT * on a temporal table omitting HIDDEN period columns; a column set standing in for sparse columns; and DROP TABLE on a versioned table raising 13552.